Some statements in the S7 answer decoding and connection handling code are wrapped across several lines, even though they would fit on one line under a wider column limit. The wrapping is inconsistent with the rest of the code and makes these conditions and calls harder to scan. They should be reformatted to the wider limit, with behaviour left unchanged.

In DecodeReadAnswer, the early return after CheckHeader is split across two lines. The condition tests IsItemFunction with kFunctionRead and checks that parts.dataSize is at least kItemDataHeaderBytes. Elsewhere, the OnJobAnswer signature, the data-TPDU guard in OnTpdu, and the EncodeConnectRequest and EncodeNextPart calls are wrapped the same way. All of them were probably broken to suit a narrower column limit than the one the project now wants. I am joining each onto a single line, or re-aligning the continuation under the open parenthesis where a call still needs to wrap.

This is a formatting change only. The comparisons stay exactly as they are: the `<` against kItemDataHeaderBytes, the `>` against kMaxMessageBytes minus messageBytes, and the order of the `||` operands. Arguments and return paths are untouched too. No test needs to change. The existing decode and connection tests should pass unchanged, and that is the only check needed.